The methods' support forms reach the support menu by including the main shell's header and calling FormPrincipalSP directly. That ties common code and data sheets to the application shell. The wanted outcome is that the support menu opens exactly as it does now, always as the single start-up instance, but without support code depending on the shell.

Right now ShowSupportModuleMenu includes app/UnitPrincipalSP.h and calls FormPrincipalSP->showModal() whenever the global is set. PropertyDataSheet::MduloSuporte1Click does the same thing its own way: it includes the shell header and shows the menu only when it is not already visible, because a sheet opened from the menu sits on top of it. So the shell dependency exists in more than one place. I don't want to pass the menu through every caller. Instead SupportMenuActions should keep a registered platform::Form pointer that the start-up fills in with SetSupportModuleMenu right after create(FormPrincipalSP).

I store it as a QPointer in a function-local static. That way a call made before registration, or after the form is destroyed, finds null and does nothing. The old code handled the first case with its null check, and the QPointer covers the second. The "unless shown" variant becomes a shared ShowSupportModuleMenuUnlessShown, and PropertyDataSheet calls it. The support menu's header comment should say that it is reached through SupportMenuActions. Other callers of FormPrincipalSP probably need a look too. Tests should check three things. Before registration, neither call shows anything. After registration, ShowSupportModuleMenu shows the registered instance and not a copy. The unless-shown call leaves an already visible menu alone.